The skills window's header declares its controls with pinyin names such as Skill, Jiqiao, Mingcheng, BiBeiZhiShu, Leixing, Dengji, Jiage, Chufatiaojian, Qitashuoming and Ztt, plus the five position option buttons. Many of them carry no comment saying what they are or which Chinese field they stand for. A reader who does not know the pinyin has to dig through the form's code to learn what each one holds. Every member should say in a short comment what it is, with the Chinese term where useful, so the header reads on its own.

The class declares the skills window's controls as bare pointers. Some already have comments: the frames 职业, 技能, 花式动作 and 技能/花式动作 介绍, the detail panel, the caption labels Label1 to Label7, Line1, Zhiye, the must-have legend, the link strip and Timer1's 35 ms slide step. The rest have none. That covers the position option buttons C, PF, SF, SG and PG, the two list boxes Skill and Jiqiao, the detail value labels Mingcheng through Qitashuoming, and the link label Ztt. Their names are pinyin or abbreviations, so their meaning is hidden unless you know the word or go looking for where the control is used.

I will give every undocumented member a trailing comment and leave the declarations alone. C carries the general phrase "the position whose skills are listed", and the other four carry only their short name. Skill and Jiqiao are the position's skills (技能) and moves (花式动作). Each value label names its field with the matching Chinese term: name (名称), must-have stars (必备指数), kind (类型), level (等级), price (价格), trigger (触发条件) and other notes (其他说明). Ztt is the "技能交流" discussion link. The comments on Zhiye, Label8, Frame1 and Timer1 keep their wording, and all comments are realigned into one column so the block reads as a table.

I am not renaming the members to English. They are probably referenced throughout the form's source and maybe by other windows, and a rename would reach well beyond this header. Comments carry the meaning without touching any code. The other window headers are getting the same treatment, so this header follows their style.

Nothing here changes behaviour. The declaration order and types stay the same, and PositionOptions and installProgramHooks are untouched. What needs care is accuracy. Each comment has to match what the control really shows, so I should check the Chinese terms against the captions Label1 through Label7 and the link's text before settling on them. A build is enough to confirm the header still compiles, and no behavioural test applies.